Turning two values below 10^8 into sixteen zero-padded ASCII digits currently runs each value through its own eight-digit vector routine and then packs the two results together. That costs about twice the multiplies, shifts and shuffles the job needs, on a path that formats numbers often enough for the extra instructions to matter. I want the conversion to do noticeably less work per call. The output must not change: the digits of `high` followed by the digits of `low`, each padded to eight, as sixteen bytes in text order. The helpers and callers that use the result should keep working as they do now.

Today `sixteen_digits` calls `eight_digit_lanes` twice, once for `high` and once for `low`. Each call splits its value by 10^4 with a `_mm_mul_epu32` by the reciprocal 0xD1B71759 and a shift by 45. It spreads the two four-digit halves across eight 16-bit lanes with three unpacks, divides each lane by 1000, 100, 10 or 1 using two chained `_mm_mulhi_epu16`, and subtracts ten times the previous lane's prefix. The two 16-bit-lane results are then combined with `_mm_packus_epi16`, and '0' is added to every byte. Every step is done twice, and half of each vector goes to lanes that hold only one digit.

The two values fit side by side in the two 64-bit halves of one vector, so I can do every division once for both. I place `high` and `low` in those halves and split by 10^4 with the same reciprocal. In each half I store the quotient in the low 32-bit lane and the remainder in the high one. On a little-endian store the quotient then comes first, which is the text order I want. The next split is by 100 inside each 32-bit lane: the quotient goes to the low 16 bits and the remainder to the high 16. The last split is by 10 inside each 16-bit lane: the quotient goes to the low byte and the remainder to the high byte. After the three rounds the bytes are already digits in order, so I no longer need the unpack broadcasts, the prefix subtraction or the final pack.

The bounds need care at each step. After the 10^4 split every 32-bit lane holds a value below 10^4, and its upper 16 bits are zero. For the 100 split I multiply by `_mm_set1_epi32(5243)`, which puts 5243 in the low 16-bit lanes and 0 in the high ones, so the empty halves stay zero. x*5243 >> 19 is exact for x < 10^4, and it becomes a `mulhi` followed by a shift of 3. For the 10 split each 16-bit lane is below 100, and x*6554 >> 16 is exact in that range.

I can fold the remainder, its shift into the upper byte and the ASCII offset into one expression. Shifting `pairs` left by 8 puts x in the high byte. Multiplying q by 1 - 2560 adds q to the low byte and takes 10q << 8 from the high byte. Adding 0x3030 gives '0' to both bytes. The result is q + '0' in the low byte and (x - 10q) + '0' in the high byte, with no carries between them because every digit stays below 10.

Other edge cases: `_mm_cvtsi32_si128` zeroes the upper bits, so each 64-bit half holds exactly its 32-bit value. q4*10000 is below 2^32, so the 32-bit subtraction leaves the upper lanes at zero before the shift by 32. Values of 0 and 99999999 should give all '0's and all '9's. Once `eight_digit_lanes` is gone I need to make sure nothing else in the project calls it; it sits in the detail namespace, so probably nothing does, but I'll search for it. `SixteenDigits`, `kBelow` and `store` stay the same, so the writing path should not need to change.

A test should compare the sixteen bytes with the formatting `%08u%08u` gives for pairs that cross every split boundary: 0, 9, 10, 99, 100, 9999, 10000, 999999, 1000000 and 99999999, taken in both positions and mixed. It should also cover a dense sweep of one argument with varied values of the other. Any mistake in lane order or in a reciprocal would then show up as a wrong digit in a specific position.